Replaying a play log renders every MIDI track it touches for up to ten minutes of audio, however short the log is. That wastes a lot of time when mixing many logs. Tracks should be rendered only as far as the log needs, so replays stay quick.

Right now RenderMidi keeps synthesising until the player stops or the buffer reaches MusicRate times 600 samples, a fixed cap of ten minutes. ReplayPlay renders each file once into the `renders` map and reuses that render afterwards, so a short log still pays for up to ten minutes of synthesis per track. I'll add a trailing `seconds` parameter that defaults to 600, so existing callers behave as before. The limit becomes MusicRate times seconds, computed as a double before the cast so fractional seconds are honoured. ReplayPlay then asks for the log length plus one second of headroom.

Caching gets harder with this. A render cut short for one log is too short for a longer one, so the cache check has to compare the cached size against `length` and render again when it falls short, rather than checking whether the entry is new. One catch is that a track that is really shorter than the log also fails this check, so it gets rendered again every time. That costs time but is still correct. I'll reword the header comment on `renders` to match. A test should check that the render stops near the requested length and that a longer log after a shorter one gets a full render.